The history benchmark always finishes writing the full year before timing the lookup, so there is no way to measure the lookup against data that is only partly written. I want an opt-in way to time against whatever days already exist, without breaking the default run.

Today, unless `cold` is set, `main` calls `makeYear(target, lines)` for each target before timing, so the year is always complete. The lookup day is `bench::lastDay().addDays(-Days / 2)`, a day in the middle of the year. If I simply skip `makeYear`, that day may not have been written yet, and the lookup would time a miss instead of a hit. So skipping the year-filling step and choosing the day have to change together.

I am gating the skip on an environment variable, `DPX_HISTORY_AS_IS`, rather than adding another argument. That keeps the default run the same and fits a benchmark that is usually started by hand. For the day, I move to `firstDay().addDays(30)`. The lookup's cost does not depend on which day is chosen, and a day early in the year exists as soon as the first month is written.

One edge case stays open: a store holding less than a month still misses that day. I should also check that `firstDay()` is defined in this file and matches what `makeYear` writes. A test should confirm that both modes find the row for the chosen store, material and day.